Today, when the settings file is a symbolic link to a file that does not exist, rewriting it creates the target wherever the link points. It should refuse instead: write nothing through the link, keep the link, and report that the target does not exist. Whoever made the link should not decide where a new file appears.

Right now ReplaceFileContent follows a link to its target and writes there. If the target is missing, it creates it, and the link stays in place. The test in WritesThroughLinks pins that down: it expects real/new.ini to appear with "created". So a dangling link lets whoever placed it choose where our file lands. I will keep writing through links whose target exists, since that behaviour is still wanted and tested with q.ini. When the resolved target is absent, I will return false with a message containing "does not exist" and leave the link untouched. I will not fall back to replacing the link with a regular file, because that quietly drops the user's link.

The test should check four things: the call fails, the message says "does not exist", the link is still a symlink, and real/new.ini is not there. The program side has to follow. A settings link to nothing, whether its folder exists or not, should end with status 73. Stderr should say "cannot be written: a symbolic link to …", so that end-to-end test changes too.